URLs are percent-encoded in two places with two separate hand-written loops: one escapes file paths and one escapes text the bundle sends before it is parsed as a URL. Each keeps its own idea of which characters may stay. I want a single shared encoder so both callers behave the same and can't drift apart.

Right now `encodePath` sits in the anonymous namespace of the URL source. It keeps unreserved characters, sub-delimiters, and '/', ':' and '@', and escapes every other byte as uppercase hex. The converter has its own `escapeForURL`. That one keeps `std::isalnum` characters plus the list "-._~:/?#[]@!$&'()*+,;=%". That list is the unreserved punctuation, the sub-delimiters, and ":/?#[]@%". So both loops are the same rule with a different set of extra characters kept. I'll make one public encoder that takes a `std::string_view` of the extra characters to keep. It moves out of the anonymous namespace and is declared in the URL header, which also needs `<string_view>`. `fileURLWithPath` passes "/:@" and `convertToURL` passes ":/?#[]@%".

Apart from the extra characters kept, the only difference between the old loops was `std::isalnum` versus `isUnreserved`. For bytes above 127 `isalnum` can depend on the locale, so I should check that `isUnreserved` stays ASCII-only. I also cast each char to unsigned before indexing the hex table. Tests should cover a few cases: a path with a space and non-ASCII bytes encodes as before; text with an existing escape like "%20" keeps its '%'; and '?' and '#' survive the converter but not the path encoder.